Two source files each carry an identical private helper that checks whether two Rgb colours match channel by channel. One is used by the symbol picture code and the other by the symbol encoder. Keeping two copies invites drift if the colour type ever changes, and it makes a plain colour comparison read awkwardly. Colours should compare directly as values, with exactly the same matching as today, and both files should rely on that one definition.

Today each file has its own anonymous `same(Rgb, Rgb)` that compares r, g and b. In the picture code it decides when a cell collapses to a blank. In `draw` this happens after reduction to the colour depth, in `fitQuadrants` after the best quadrant split is chosen, and in `reduceSymbolCells` after reducing exact cells. In each case a match turns the code point into a space and copies bg into fg. In the encoder, `setPen` uses the negation to decide whether the pen's foreground or background needs a new SGR colour.

I would rather give Rgb its own equality than move `same` into a shared header under the same name. Equality is a property of the colour value, and `==`/`!=` read naturally at every call site. That means Rgb needs `operator==` and a matching `!=`, probably defined next to the type's declaration. I still need to check where that is and whether anything else already compares colours another way. The comparison has to stay strictly channel-wise with no tolerance, because reduced colours that only look alike must not be merged. With both operators in place, I delete the two helpers, and the call sites become `cell.fg == cell.bg` and `pen_.fg != cell.fg`.

Behaviour should not change. A test should check that equal and unequal colours compare as expected, including colours that differ in a single channel. It should also check that a cell whose fg and bg reduce to the same colour still becomes a blank, and that the encoder emits no SGR when the pen already holds both colours.